The picture plugin keeps the host's progress callback and user value in one process-wide slot. Every GetPicture call overwrites it, and the decoder reads it while working. When a host decodes pictures on several threads at once, one call's reports can reach another call's callback with the wrong user value. A stop request can also abort the wrong decode. Each call should report only to the callback and user value it was given, so that hosts can call every export from any number of threads at once. Decoding results and the progress reporting pattern must stay the same.

Right now the decoder keeps a global `gorsel::progressSlot` holding a callback and a user value. GetPicture stores the host's pair there, and `ReportProgress(done, total)` reads it. `runPixelStream` calls `ReportProgress` each time the remaining input drops below a threshold that moves down by about a tenth of the stream. It calls it once more after the trailing memset, and returns `spi::kAborted` when the callback asks to stop. Both the tests and the fuzzer write and clear the global around each decode. The tests do it through a `ProgressSlotReset` fixture, the fuzzer by resetting the slot before it returns.

The cause is plain shared mutable state. Two concurrent GetPicture calls race on one slot. Whichever call wrote last receives the other call's reports, and may stop it. Any interface that promises threads may call every export at once cannot keep a per-call value in a global.

A thread_local slot would be the smallest edit, but I don't want it. It keeps the hidden coupling, and it breaks as soon as a host calls back in on another thread or nests calls. It also still needs the set-and-clear ritual everywhere. Instead I make the pair an explicit argument. A `Progress` struct holds the callback and user value, and `kNoProgress` stands for "no callback". `DecodeGgdPixels` takes a `const Progress&` and hands it to `runPixelStream`, and `ReportProgress` takes it as its first parameter. The global goes away entirely, so nothing outlives a call. The exporting side, in `buildBitmap` and above it, builds the `Progress` from the host's arguments and passes it down. I'll update the file's opening comment to state the thread guarantee.

The rules about how often and when reports fire stay as they are. `ReportProgress` still returns 0 without calling when the callback is null. It still maps a non-positive total to (0, 1), because hosts divide by the total. Validation failures still return `kInternalError` or `kNoMemory` before any report is made. The huge-header case still leaves the caller's byte untouched. A stop request still aborts before `turnRowsBottomUp` runs.

The remaining work is mechanical. Every existing `DecodeGgdPixels` caller in the tests other than `decode` passes `kNoProgress`. The fuzzer builds its `Progress` with a ternary: `kNoProgress` when `reportsLeft` is 15, otherwise one bound to `stopAfter` and its `StopAfter` struct. The fuzzer's final reset goes away. The test helper `decode` gains a `progress` parameter that defaults to `kNoProgress`, so the many existing callers don't change. The progress test passes a local `Progress` that points at its `Recorder`. I'll also check whether any other caller of `ReportProgress` or `progressSlot` exists in the project, since the compiler will flag them anyway.

For tests, the fixture disappears and the two progress tests become plain `GgdDecoder` tests. They now pin down that a report reaches exactly the recorder handed to that decode, with the same call list and result codes as before, including aborts at a chosen call. They also check that `ReportProgress(kNoProgress, 1, 2)` returns 0 and that decoding with no callback succeeds. A test running two decodes with different recorders on separate threads would show the isolation directly. Even without one, the signature itself now rules out the sharing.